When a document is written or read, the item texts (passwords, user names and so on) can be left behind in freed memory. The working text grows as longer items come through, so earlier buffers are released still holding item texts. Reading a damaged file also returns partway through and skips the final wipe. Every buffer that held item text should be wiped before its memory is released, however encoding or decoding ends, including a cut-off file.

Today EncodeDocument and DecodeDocumentItems each keep one std::string text that is refilled for every item, and the only wipe is a Burn(text) just before the final return. EncodeDocument also calls BurnBytes on the block buffer x there. That misses two things. First, when a later item needs more room than the string has, it reallocates and frees the old buffer unwiped. Second, any return before the end skips the wipe. In DecodeDocumentItems a damaged item does exactly that, and EncodeDocument probably has such exits as well.

I could put Burn calls in front of every return, but that is fragile and does nothing about reallocation. Instead I'll hold the text in SecretText, which wipes in its destructor. It currently lives in the cli code's anonymous namespace, so it has to move somewhere both places can include, probably next to Burn. I'll also reserve the string up front for the longest possible item, kMaxItemBlocks * kBlockSize, so it never grows. That needs BlockCount to become constexpr, with kMaxItemBlocks defined as BlockCount(4 * kShortTextMax). For x, a small scope guard that runs BurnBytes on exit covers every exit path.

One edge case still needs a look: whether the text built for an item can ever be longer than four kShortTextMax texts rounded up to whole blocks. If it can, the reserve is too small and the string would grow again. The test should cut the sample file at every length, open it with a hook that watches freed memory, and expect that none of the sample's item texts turn up in freed memory.